Finding the pixel size of a JPEG currently means decoding the whole picture. That is wasteful when only the dimensions are needed, for example to size things during export. The size should be readable from the JPEG's frame header alone. It should also fail cleanly on a bad header or an oversized picture.

Today the imaging header declares decoders and encoders for BMP, GIF, JPEG and PNG, and each decoder produces a full RgbaPicture. The only way to learn a JPEG's width and height is DecodeJpeg, which decodes every scan. I want a declaration next to DecodeJpeg, MeasureJpeg, that reads just the header through libjpeg. It should apply the same PictureBytes limit the decoders use, so a size above kMaxImageBytes is rejected rather than reported. The other three formats are cheap enough, or awkward enough, that a general MeasureImage can keep decoding them through CImage and only route JPEG content to the header read.

On failure both outputs should be 0, including the longjmp error path. Tests should pin down that a valid JPEG reports its header dimensions and that a truncated header returns false with 0 x 0. A header whose size exceeds the byte limit must also return false.